The dive edit dialog quietly accepts unreadable text in the surface interval, temperature, minimum temperature and tank volume fields. It simply treats such text as "not set". Air consumption does the same with garbage text. A typo therefore wipes a value without any warning. I want unreadable entries refused the same way start time or depth already are: the field is flagged and shows a hint of the expected format for the current unit system. An empty field should still mean "not set".

Right now CheckAirConsumption calls ParseValue with kPressureFormat and refuses only a parsed negative amount. Both an empty field and an unreadable one come back as kNotSet and are accepted, so the user can't tell a cleared value from a mistyped one. The interval, temperature and volume fields have no check at all. My fix is one shared helper, CheckOptionalValue, which takes a UnitFormat. A trimmed empty text returns kNotSet, text that parses to kNotSet is refused, and any other value is returned. I only forward-declare UnitFormat here so the header doesn't grow an include. CheckAirConsumption is then built on that helper and keeps its negative-amount refusal. I chose one helper over a separate function per field because temperature and volume differ only in their format. The interval is hours and minutes, not a unit value, so it gets its own CheckInterval. It also goes through ParseHoursMinutes and accepts only 0 up to, but not including, kNotSet, because the stored interval is a signed 16-bit number.

The dialog's OK handler needs to call these checks for eInterv, eTemp, eMintemp and eVolume. It needs matching hints, so I'm adding TemperatureHint and VolumeHint, which switch on unitSystem == 1. Tests should cover several cases. Empty and whitespace-only text should give kNotSet. Garbage text should give nullopt. A valid value should pass through. A negative air consumption should be refused. At the interval boundaries, negative or out-of-range times should be refused.